When the header-width assertion in the desktop first-start test fails, it reports the header text through toStdString(). That output is not a dependable way to identify the offending column. The failure message should identify the column in a plain, unambiguous way, and the assertion should stay a single line.

The test loops over every section of the orbit view's horizontal header. It checks that each section is at least the font's horizontal advance of the header text plus 8 pixels. On failure it streams the header text converted with toStdString(). Header labels may contain non-ASCII characters, and a label can be empty. Either case gives a diagnostic that is hard to map back to a section. The loop index c is always present, and it maps directly to the section passed to sectionSize, so I'll stream that instead.

The comparison itself stays exactly as it is. The text is still fetched from headerData, because the width calculation needs it. Only the message changes, and it fits on one line. Nothing outside this assertion needs to change. The test keeps pinning down that no header section is narrower than its label plus the margin.